The audio server plug-in only models a device, a stream and a volume control. Hosts such as coreaudiod and Audio MIDI Setup query box and clock-device properties, but the plug-in publishes no box or clock object and reports none of their properties. The plug-in should present a box and a clock device with their standard properties, so that hosts that enumerate those objects see a complete and consistent driver.

Today the object-ID enum stops at kTDDevice = 2, kTDStream = 3 and kTDVolume = 4, and TDHasProperty switches on the object ID, falling to false in the default case for anything else. So any box or clock query gets "no such property". I am adding two IDs, kTDBox = 5 and kTDClock = 6, right after the existing ones so the current IDs stay the same. For the box I answer true to the standard box selectors: UID, transport type, the audio, video and MIDI flags, protected, acquired, acquisition failed, device list and clock device list. For the clock I answer true to device UID, nominal sample rate and control list. I extend the same switch instead of adding a separate lookup table, which keeps each object's property set next to the others.

HasProperty alone is not enough. IsPropertySettable, GetPropertyDataSize and GetPropertyData probably need matching cases for both new IDs. The plug-in object's own owned-object, box-list and clock-device-list answers, and any translate-UID handling, also need a look. A test should check that each selector listed here returns true for its object, and that the data size and value for each agree with HasProperty.